When a folder batch runs, every result goes flat into the result folder and is named after the article's processed title, so the input folder's structure is lost. Same-named files from different subfolders can also only be told apart by numbered suffixes. Users need a way to keep each result at its input's relative path and name, with subfolders made as needed. Whatever the mode, no two results may share a path and no input may be overwritten.

Today ResultWriter::place takes the input path and the title and asks services.resultPath for folder + title + copy suffix + extension. It keeps trying higher copy numbers until the path is neither already used nor one of the run's inputs. That lookup only knows the title and the input path. To keep place, the writer needs each input's index so it can get the request's relativePaths entry. When the entry is missing or empty it should fall back to the input's file name. I'll give RunServices a second path function, resultPathAt, and leave the title-based one alone. The relative path already comes from the folder listing. The collision and input checks in place should stay shared, so the same copy loop drives both modes. Writes below the result folder then have to create the intermediate folders without going through symbolic links.

In the test file, the fake MemoryServices needs a resultPathAt override. It joins folder + relative path and adds " (n)" for copies above 1. The test should pin three cases. A top-level relative path lands directly in the result folder. A "sub/a.txt" path lands in a subfolder. An input beyond the end of relativePaths falls back to its name "a.txt", collides with the first, and gets " (2)". All three must succeed, and the written map should hold exactly those three files.